The path of a single-instance mutex's lock file is worked out only inside HostSystem::CreateSingleInstanceMutex. Other code now needs to find that same file for a given machine folder and mutex name: a new pack command that plans an install without running it, and the scenario checks of such plans. Today that code can only copy the naming rules, and a copy can drift from the real ones.

Right now CreateSingleInstanceMutex escapes the mutex name. It keeps alphanumerics, '.', '_' and '-' and turns every other byte into hex. It builds the folder from machine_.Folder() and "locks", creates that folder, appends the escaped name plus ".lock", and then opens the file and flocks it. The name-to-path step is locked inside a member function that needs a live HostSystem and its machine_. Planning code only has a machine folder path and a name, and it must predict or check lock files without holding them.

I'll move the escaping and path building into a free function in the header, MutexLockFile(machineFolder, name), and include <filesystem> for its types. CreateSingleInstanceMutex will call it and create lock.parent_path(). Creating the directory and locking stay in the member, so the free function does no I/O. A test should pin down that names with unusual bytes give the same path from both callers.